Gathering the ladder filter's cutoff modulation costs more per block than it should, and it runs for every voice on every block. I'd like the jump check and the final clamp pass in CLadderFilter::gatherCutoffModulation to run faster. The output must stay bit-identical: the same blocks must be flagged as audio-rate, and the same values must come out of the clamp, including when the input is infinite or NaN.

Right now the jump detection compares lastMod[v] against m[0], then walks the block with a loop that stops as soon as modConstant is zeroed. That early exit makes the loop carry a data-dependent condition, so it probably stays scalar. I'll accumulate a single flag over every adjacent pair without breaking out, and zero modConstant once at the end. Comparisons with NaN are false either way, so the result matches. When modConstant is already zero the loop now scans anyway, but that only costs time and cannot change the outcome. The clamp pass calls finiteOr. That probably does an isfinite test that gets in the way of vectorizing. I'll write the test inline: x - x == 0 is true for every finite float and false for infinities and NaN.

One risk is a fast-math style build option, which could fold x - x to zero and let non-finite values through. The compile flags still need a look. A test should feed blocks with a jump only at the last sample, with a jump only against lastMod, and with infinite and NaN modulation. It should check that the flag and the output values are unchanged, and that non-finite input ends up at zero before the clamp.